Combining downloaded tasks can only produce GeoTIFF, MBTiles, a PNG or JPEG world image, or a tile folder. People also want PMTiles, GeoPackage and .sqlitedb tile sets. They want lower zoom levels built below the tasks' zoom, and the attribution from their configuration carried into the output. Today, naming the same project twice (even under another path) reads and counts its tiles twice. Progress gives no hint of which phase is running. Output names with an unknown ending, and combinations the output cannot hold, should get clear refusals that list every kind that is accepted.

Today `Combine` maps the output name to a kind and opens one `CombineSource` per project file as given. It allows several tasks only for MBTiles and the tile tree. It then dispatches to a separate writer for GeoTIFF, MBTiles, tile tree or world image. Progress goes through `Step`, which reports when `done % 64 == 0` or at the end. There is no notion of stages, no attribution and no lower levels. `NextData` hands off to a `Classified` helper, and `ColumnWalk` walks each source column by column.

The new formats are all tile sets, so I want one predicate, `IsTileSet`, to decide "many tasks allowed". All five tile-set kinds should go through one `WriteTileSetOutput` that chooses a sink, instead of adding three more near-copies of the MBTiles writer. Several places need the refusals before anything is written, so I gather them in `CheckTasksFit`:
- A non-tile-set output holds exactly one task.
- A lower-level request needs a tile set, since a GeoTIFF has overviews instead. It must lie between 0 and the lowest zoom among the tasks.
- A PMTiles archive needs every task to share one file extension, because it holds only one tile kind.
- The world-image size limit moves here too.

Sidecar and output-place checks follow, now passing the request's `replaceHint`. After them I clear stale temporaries of the output and its sidecars. The unknown-kind message and the "one image" message must list the new endings.

Duplicate projects: comparing path strings would miss `./a.ini` versus an absolute path, or a symlink. So I dedupe on the `(st_dev, st_ino)` pair from `stat`. If `stat` fails I keep the path, so that `CombineSource::Open` reports the real problem rather than the name silently vanishing. Hard links to one file are the same task, so collapsing them is right.

Attribution comes from the request if set. Otherwise it comes from the configuration file's `Hosts`/`Attribution` key when a config path is given. A read failure turns into a `CombineError` that names the file. It is stored on the job, which means the `CombineJob` aggregate gains a field, and every other construction of it needs a look.

Progress matters once work arrives in jumps. GDAL's overview callback and lower-level building set `done` directly or advance by more than one. `done % 64 == 0` would then skip reports whenever a jump steps over a multiple of 64. So I add `Advance(toDone)`, which reports when the 64-bucket changes or the total is reached. `Step` just advances by one. `ReportWritten` forces a final report without honouring a cancel, because by then the output exists. `Stage` forwards a `CombineStage` to an optional callback, and `StageLabel` gives the labels a front end prints. `Classified` folds back into `NextData`. `ColumnWalk` goes away, probably replaced by a place-ordered walk in the tile-set writer, so its other callers need checking. The header needs the new `OutputKind` values, `CombineStage`, and the request fields.

Tests should cover these cases:
- One project given twice under different paths yields the same tile counts as giving it once.
- `.pmtiles` with a PNG task and a JPEG task is refused with both project paths in the message.
- A minimum zoom above the lowest task zoom, or below 0, is refused, as is any minimum zoom with `.tif`.
- Unknown endings list all kinds.
- Attribution comes from the config when the request has none.
- A progress callback sees a report when `Advance` jumps across a multiple of 64, and cancelling there throws `CombineCancelled`.